XmlDocument does two jobs today: it parses and serializes XML, and it also reads and writes files on disk through load, loadIfPresent and save. File I/O should move to the platform layer, so that XmlDocument only turns bytes into documents and documents back into bytes. The configuration-file loader and every other reader and writer should keep the same behaviour.

In this file, ConfigurationFiles::parameters() and rules() lazily fill their cached optionals from XmlDocument::loadIfPresent on the parameter file and the rule file in m_folder. This file also includes common/AtomicFile.h. My guess is that it is there for the path helpers, because nothing here writes atomically. Once XmlDocument stops touching the filesystem, these calls need a platform function that returns the same Result<std::optional<XmlDocument>>. A missing file still gives nothing, so defaults apply, and an unreadable or malformed file still fails with the path and line. I will call the free loadXmlDocumentIfPresent from platform/DocumentFiles and include common/Paths.h for whatever path helpers AtomicFile.h was providing.

Other code depends on the same methods. The settings, rule, parameter and port readers, project documents and batch rows all switch to the free load and save functions, and the header loses load, loadIfPresent and save. The XmlDocument tests for malformed and missing files and for the save round-trip no longer fit there. They should move to tests of the document-file layer, which must still check that an error names the path and line and that a failed save leaves the old file untouched.